Edits made in the editor cannot be undone today. After a cut, a delete or an import, the Communication view, like the other table views in the central area, is not told that the document changed. The wanted outcome is a working undo and redo across the document, with the open Communication view showing the current state or closing when its element goes away.

Today sclCommunication is a plain QWidget. The main window hands it an XmlObject through setObject and it builds its table once through fillTable. The window finds and closes views by title and through viewElement. Once edits go through one document object with an undo stack, something outside the window has to reach each open view in a generic way. That something follows the document and the MDI area. It needs to ask a view which element it shows and what its title is, and tell it to redraw after an undo.

So I make sclCommunication also derive from the ElementView interface, as sclHistory, sclSubNetwork and sclIed do. shownElement returns the communication pointer, which the view does not own. I declare title() and refresh() here and write them in the source. refresh should probably just call fillTable again, and title should give back the same string the window uses for this view now. Using an interface rather than a dynamic cast to each view class keeps the follower out of the concrete types. A test should check that after an undo the open Communication view shows the restored rows. It should also check that the view closes when its element is removed.